The configuration source no longer builds: the function that sets a single config value is defined twice in the same namespace, so compiling fails with a redefinition error. It needs one definition again so the project builds and setting a config value keeps working.

The file closes the zentak namespace and then reopens it with a second full body of set_config_value using the same signature as the one earlier in the file. Two definitions of the same function in one translation unit are a redefinition error. The fix is to delete the trailing block, namespace wrapper included, and keep the earlier definition rather than merging the two or renaming one. Nothing else should need to change, since callers bind to the signature, not to a particular body.

Before deleting, I compare the two bodies so no behavior is lost. The trailing one reads the file at resolve_path(home, kConfigFile), treating a missing file as empty. It replaces the first line that starts with the key by key plus value, drops later lines with that prefix, appends the entry if none is found, ends every line with CRLF, and writes through write_file_atomic. If the earlier body differs in any of this, I fold that behavior in first. A test should cover replacing an existing key, collapsing duplicate key lines, appending to a missing or empty file, and the CRLF line endings.